The main window forgets everything between runs. Its size and position, the split between the editor and the message list, the last folder used, and recently opened documents are all lost, so users must reopen files by browsing every time. The Refaire (redo) menu item also stays permanently disabled even after an undo. Users want the session remembered, including a "Fichiers récents" list in the Fichier menu, and want redo to work.

Right now the TFPrincipale constructor builds onglets, actions, menus and the toolbar, then wires the editor. Nothing reads any saved state. The vertical splitter in CreeOnglets is a local with no object name, so nothing can save or restore its sizes. ConnecteEditeur ties DefaireDisponible to MenuDefaire but leaves MenuRefaire alone. That action is created disabled and has no trigger, so redo never works. The plan is to forward redoAvailable from the editor as RefaireDisponible and connect it to MenuRefaire's setEnabled, the same way undo is handled. I'll also give the action a trigger that calls Refaire.

For the session, I'll keep the splitter in a partageTexte_ member and give it the object name PartageTexte. I'll call ChargeSession right after ConnecteEditeur. At that point menuRecents_ and the splitter both exist, so the recent list can be built and the sizes and geometry restored. It also runs before the options and about dialogs are created, and I need to check that nothing in loading depends on them. The reading and writing belongs in a separate memoire_session unit, which the window owns through memoire_. A test should check that sizes and the recent list survive a save and reload. It should also check that a recent file that no longer exists is dropped with a notice, and that Refaire becomes enabled after an undo.